When the start script (run.sh) is run on a machine with no display, it does not say early and clearly what is wrong. It should fail at once, before installing or building anything, and print a single line explaining that the program can be run offscreen with QT_QPA_PLATFORM=offscreen. That way headless users know exactly what to do.

run.sh probably goes straight into setup today. It installs dependencies and builds into BUILD_DIR, and only when the Qt app fails to find a platform does the user get a long, confusing error. The cheapest fix is a check at the top of run.sh. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints one line mentioning QT_QPA_PLATFORM=offscreen and exits non-zero. Checking QT_QPA_PLATFORM as well keeps anyone who already chose offscreen working. I'd rather not detect this inside the app, because by then the build has already run, and avoiding that wasted time is the whole point.

The test should clear all three variables and point BUILD_DIR at a fresh path under home. It should then pin down four things: the exit code is non-zero, the merged output contains exactly one newline, that line mentions QT_QPA_PLATFORM=offscreen, and the build directory was never created. That last check proves nothing was built. The 60-second wait only guards against hangs.